The archive probe judges whether a file is a real archive only from the listing the tool writes, and it never learns how the tool's run ended. A tool that prints messages and then fails can slip through, or the decision rests on output text alone. The probe should also take into account whether the listing run finished cleanly.

Today RunningTool::Wait only blocks on the process handle and then resets it, so once the run is over its exit code can no longer be read. RunHidden reports only whether the run started. The probe in ProbeArchive therefore has nothing to go on but the capture file. I want the exit code kept. Wait should call GetExitCodeProcess before it releases the handle and store the result in a member that defaults to 1, so an exit code that cannot be read counts as failure rather than success. An exitCode() accessor then exposes it.

RunHidden gets an optional DWORD* that defaults to nullptr, so existing callers compile and behave as before. I chose this over changing the return value, which still means only "did it start". When Wait runs with no valid process it returns early and the code is left as it was. The probe can then pass exitCode == 0 into CaptureShowsAnArchive. A test should cover a tool that exits nonzero with a plausible listing, and a failed GetExitCodeProcess reading as 1.